The full-disk save tests each point a single output file at a full disk before saving, one file per save. They should instead save into one whole full-disk place made once per test, with the test stopping clearly if no full disk can be made. Saves that write several files are then covered properly.

Today the AVI full-disk test calls testsupport::linkToFullDisk on each request path, "full.avi" under the test directory, inside the loop over the DIB and MJPG handlers. That only covers a file name known in advance. It probably fails for saves that make several files, such as image sequences, or for a file deleted and made again. So I make one full-disk directory per test from path("full") and build each output name inside it. That directory probably has to be cleaned up when the object goes out of scope. I reuse it for both handlers rather than making one per loop pass.

If a full disk cannot be set up on the machine, the test should stop at once with "no full disk could be made" rather than fail later in a confusing way. The joined-save and save-as full-disk tests need the same change. Each should also check the full-disk directory itself for leftover files, not the normal output folder. The test should still check that the disk-full cause is told once and that the partial file is removed.